After a course record's week range (Domaine) is edited and saved, the session number computed for that course's grouping should reflect the new range straight away. The computation should also leave the table's current record where it was, because callers keep working on that record afterwards.

The existing test builds a few courses and checks NumeroSeanceCours over several week ranges. It also checks that XiNumeroCourant on VelCours::Table is unchanged afterwards. What it never covers is a course whose Domaine changes after a first session number has already been computed for it. I want to pin down that case. A lone course in week 7 gives 0 for Semaines(7, 7). I then read that course back with XiLireNumero, widen its Domaine to Semaines(6, 7) and save it with XiModifier. After that, a query over Semaines(7, 9) should give 2, so both weeks of the new range count.

If the function keeps any derived state, or walks the table in a way that misses the saved record, the result for the edited course would probably still be 0 or 1. That state must follow modifications, not only insertions, so the write path probably needs a look too. I also assert that the current record is still the course just modified. The function moves the table cursor, and a caller working on that record after the save must not find the cursor moved. The first check on the fresh course, before any edit, gives the baseline the later result is compared with.